RTF text that contains characters outside the basic plane, such as emoji, does not come out right. Writers encode such a character as two consecutive \u control words, high surrogate first, but the reader turns each half into its own code point. The result is broken text instead of the intended character. Numbers outside the 16-bit range are also taken at face value. The reader should combine a surrogate pair into the one character it stands for, and turn anything it cannot interpret, such as an unpaired surrogate or an out-of-range value, into U+FFFD.

Today the \u handler casts its parameter straight to char32_t, adding 65536 to negative values, and passes it to unicode(). That covers writers that emit signed 16-bit values and writers that emit unsigned 32768 to 65535. But each control word is treated as a whole character. A pair such as a high surrogate in the D800–DBFF range followed by a low one in DC00–DFFF produces two lone surrogate code points, which are not valid characters. A parameter below -32768 or above 65535 gets cast to something arbitrary.

I will route the \u case through a small helper that treats the parameter as one UTF-16 unit. Values outside -32768..65535 become U+FFFD. A high surrogate is not emitted right away; it is held in a new member until the next unit arrives. If a low surrogate follows, the two combine into 0x10000 plus the high bits shifted by 10 plus the low bits. A second high surrogate replaces the held one, and the held one becomes U+FFFD. A low surrogate with no high one before it also becomes U+FFFD. The pendingSkip_ handling stays where it is, so the fallback characters after each \u are still skipped. That means the fallback between the two halves does not break the pair.

A held high surrogate must not be lost when a run is closed. The method that builds a RichRun will first turn any held surrogate into U+FFFD. Tests should cover a proper pair decoding to one astral character, in both signed and unsigned spellings. They should also cover a lone high surrogate at the end of a run, a lone low surrogate, two high surrogates in a row, and out-of-range parameters.